Converting a single track from the audio window's track table silently overwrites any file already at the name chosen in the save panel. This happens for the regular converter and for MP3 output through the encoder. It also happens when the name was typed without an extension and the type's extension is added afterwards, so the final file was never the one the user was asked about. Users can lose a file without warning. Before anything is written over, the user should get a replace question. Cancel must leave the existing file untouched and start nothing. Replace must write the track there as usual.

Today `convertOneFileSaveMenu` opens the save panel with `beginSheet`. When the panel ends with OK, it takes the type last picked in the pop-up, passes the chosen name through `withRequiredType` to get the path, and posts `convert` for that one source and path. Nothing checks whether a file is already at that path. A platform panel may warn about the name that was typed, but a scripted panel never does. When the extension is appended afterwards, the path really written is a different name that nobody asked about. Whatever is there is simply replaced.

The project already has a replace question and a helper that chooses a file to write, and both sit where they belong. So I want the panel wrapped in `chooseFileToWrite`, which handles the name the panel returned. Then, only when `withRequiredType` changed the name, I ask `askReplaceFile` about the final path. The conversion starts only from that question's answer. Putting the check deep inside `convert` would also hit the multi-track folder route and would come too late to offer a Cancel that leaves things quiet. Tying the question to the moment the name is chosen keeps it where the user expects it. The post to main stays, because the conversion's own sheet has to follow the ended one.

The edge cases I care about are a typed name that already has the right extension, a name with no extension, and MP3. The first must be asked about once, not twice. The second must be asked about under its final name. MP3 goes through the MP3 encoder controller rather than the plain converter, so that path has to honour the same answer. After Cancel there must be no sheet left on the window, no conversion and no encoding running, and the file's bytes must be unchanged.

On the test side, the parameterised `ConvertFromTheWindow` carries the tools setup and the helpers. A plain `TEST_F` cannot use it while it is a `WithParamInterface`. I'll move the body into a `ConvertFixture` base and re-declare the parameterised class on top of it. The long wait for the result sheet is worth lifting into `waitForResult`, so both tests share it. It waits until neither the converter nor the encoder is busy, and until the current sheet is neither the encoder's sheet nor the wait sheet.

`ScriptedSavePanel` answers immediately and never touches the pop-up, so the chosen type would be whatever was proposed. I'll give it a `popUpItem`. When it is set, the panel invokes the request's pop-up action with that item before answering, as a person picking a type would. Since it is off by default, existing uses should be unaffected.

The new test adds a FLAC sweep to an Audio CD layout and loops over three cases: AIFF named with its extension, WAV named bare, and MP3 named with its extension. For each case it plants the 19-byte "nineteen bytes here" at the final target. It clicks convert on row zero and expects the replace question. It answers Cancel and checks that nothing runs, that no sheet remains and that the bytes are the same. Then it converts again, answers Replace, waits for the success sheet and dismisses it. Finally it checks that the target is now over 1000 bytes, which proves a real track replaced the placeholder.